The BDD tool tests (abc, yosys, ghdl and cc) carry their own private helpers for finding a tool on PATH, making a throwaway directory and running a program in it. The writers tests carry a near-identical second copy. The copies drift apart, and neither puts a time limit on a tool, so a hung tool stalls the whole suite. These tests should use the shared program runner and scratch directory that the rest of the test support now offers. What each test checks must not change, and each test is still skipped when its tool is missing.

Today this file defines its own find_tool, which walks PATH and checks each candidate with access(X_OK). It defines a temp_dir class built on mkdtemp and removed with remove_all, and a run_tool that forks and then calls execv on an argument vector. The child sends stdin to /dev/null and points stdout and stderr at a tool.out file inside the temporary directory. After waitpid, run_tool reads that file back into run_result::output, and status is -1 unless the child exited normally. The writers test helper has almost the same code line for line, down to the tovk_ prefix of the mkdtemp pattern. That duplication is the real problem, and the missing time limit makes it worse: a stuck abc or ghdl simply hangs the test binary.

The shared support header now describes what I want. It starts programs with fork and execve on an argument vector, with no shell, in the work directory of a scratch_dir. Stdin is closed off, DISPLAY is removed from the environment, and the program is killed after a time limit. Its streams are collected in files beside the work directory. For external tools, output and error are merged into `out` in the order the tool wrote them. That matches what these tests rely on now, because the abc and yosys checks search one combined text for messages such as "Networks are equivalent" or "ERROR". So I drop the local helpers and the POSIX and filesystem includes they needed, and include tests/support/process.h instead. The REQUIRE_TOOL macro still calls find_tool. The writers example test calls find_tool after including the same header, so the shared support probably provides it, but I should confirm that the declaration really comes through that include.

I could instead keep the local runner and just add a timeout. That keeps two copies alive, though, and the writers code is being deleted in the same move, so one runner is clearly the way to go. Putting the log files beside the work directory also fixes a small trap in the old design. The log lived inside the directory as tool.out, so a test that wrote a file of that name, or a tool that created one, would collide with it.

The call sites change mechanically. temp_dir becomes scratch_dir, run_result becomes command_result, and .output becomes .out. The ASSERT_TRUE(dir.ok()) lines go, since the shared directory has no such check and presumably fails on its own if it cannot be made. dir.write and dir.file keep their meaning. The C test still runs the compiled program through dir.file("printed"), which is a full path, as argv[0] must be.

A few edge cases need care. The cc test compares ran.out exactly against the concatenated truth tables. That works only if stderr is empty or is merged in the same way as before, and the merged mode keeps the old one-stream behaviour. ghdl --elab-run inherits the new time limit, probably 60 seconds by default, which should be plenty for a small bench. Removing DISPLAY cannot matter to these command-line tools. A status of -1 still means the program did not exit normally, which now also covers a kill on timeout. The timed_out flag could make that clearer, but the tests do not need it yet.

The tests should keep pinning down exactly what they do today. abc reads the BLIF and reports the expected i/o counts. cec finds the printed model equal to the reference and tells a reference with one row missing apart. yosys reports cells with no ERROR. ghdl analyses and simulates. The compiled C prints the truth table exactly. If these pass unchanged on a machine with the tools, and skip cleanly on one without, the move to the shared runner is sound.